Damaged journals must still name their folder in the list of cut-off runs, and they do. The trouble is that nothing says which results keep a usable value after a failure. Today any caller can read the value of a failed read, and that bites silently. A partly parsed journal should be a deliberate, visible exception to that rule.

Today `Result` exposes `value` and `error` as plain fields. `CutOffRuns` parses the journal head and reads `run.value.root` whether or not the parse succeeded. It falls back to the journal path when the root is empty, so a damaged journal is still offered under a name. That use is intended, because `ParseJournal` fills in what it could read before it hits a bad line. Nothing in the types tells this apart from reading the value of a failed file read, where the value means nothing. I am giving `ParseJournal`, `Glance` and `ReadRun` their own return type, `PartlyRead<JournalRun>`, which is built with a real `JournalRun` and carries it past a failure. Plain results move to `value()` and `error()` accessors.

Here that means switching `text.value` and `run.value.root` to the accessor form. The folder fallback stays the same. Every other caller, across the finishing and listing code, needs the same edit. I still have to check what `value()` gives on a failed `ReadJournalHead`, since this loop never checks `text.ok()` before using the text. A test should pin a malformed journal whose root line parsed: it must still be listed under that root. One whose root never parsed must be listed under its journal path.